When a user picks an entry from the macro set list popup, the choice is only delivered by posting a kMsgMacroSetListPopup window message. Code that opens the popup has to route that message back to itself just to learn which item was chosen. The choice should go straight to whoever opened the popup, with no window message posted.

Today CMacroSetListPopup reports a click by sending kMsgMacroSetListPopup with a fixed first parameter, 77, and the item's type as the second parameter. The test checks this: clicking "[+]Add a Macro Set" sends type 0 and clicking the second set sends type 3. Separators never take the hover, and that part stays as it is. The trouble is that the result goes through the message queue, which ties the owner to the message id and the magic 77. I want the popup to expose a callable member that the opener assigns before the popup opens. It is called with the chosen type and nothing is posted. I prefer this over keeping the message and adding a callback next to it, because two delivery paths would make the owner handle every choice twice.

The test now assigns the callback before Open and collects the types into a vector. It checks that the sequence is exactly 0 then 3, and that no kMsgMacroSetListPopup message went out. Whoever currently handles that message still needs a look so it can move to the callback. I also have to decide what happens when no callback is set; probably nothing should be sent. The empty-library test, which expects nothing to be reported, should still hold.